The channel-number table and the `WriteChannelNumber` lookup both compute the table slot inline inside a cast, which makes the indexing hard to read and review. I want that arithmetic expressed plainly, with the formatted output left exactly as it is today.

Today the constexpr builder of `kChannelNumberTexts` fills a 511-entry array for values -255 through 255. It finds each slot by casting `value + 255` to `std::size_t` in a single expression. `WriteChannelNumber` uses the same expression to find its entry. It then memcpys the whole `Text` buffer and returns `out + entry.Size`. Hiding the offset inside the cast means a reader has to untangle the signed arithmetic from the conversion to see which slot is used. The fix is to name the offset as a local `const int index` first, then cast that value. I'm doing the same in both places so the builder and the reader stay visibly in step.

I'm keeping the table and the memcpy-then-advance logic as they are. This is a readability cleanup with no change in behaviour, and it sits alongside a similar tidy-up of `AppendPair`. A test should check that `WriteChannelNumber` still produces the same text and length for -255, -1, 0, 1 and 255.